Under wine, when the suite's tests run side by side, starting the reeltune-cli child process occasionally fails, roughly once in hundreds of starts, before the program runs at all. The test then fails with no hint of why. The test helper should ride out this transient failure to start. If the start truly cannot succeed, the captured stderr should say so and give the error code.

RunCli redirects the child's stdout and stderr into temp files, calls CreateProcessW once, waits on the child and reads its exit code. If CreateProcessW returns false, the code silently skips the wait. The caller gets whatever the empty output files hold and has no idea the program never started. Under wine with parallel tests, CreateProcessW fails at random in a small fraction of starts. That is a start-up hiccup, not a fault in the CLI, so it is reasonable to retry only the start itself. I will not rerun the whole command, because a program that ran and failed must still report its real result.

I'll make a small bounded loop with a constant of three attempts and a short Sleep of 200 ms between tries. I keep GetLastError from the last failed attempt. Only when started is true do I take the existing wait-and-close path. The handles and temp files get cleaned up either way, as they do now. If every attempt fails, I append a clear message with the error number to run.err after reading the files, so a test failure points at the start problem. A test could check that a normal run still returns the output and exit code as before.